In the printed calendar, the day numbers are drawn as separate boxes at fixed places, so the week rows must keep a fixed height and longer cell text gets cut. The day number should sit inside its cell's top right corner, with the text flowing clear of it and the week growing when its text needs room. The Shabbat table's columns should also be able to trade width so that each column holds its longest word.

Today a table cell holds only its text, style and column span. The calendar therefore draws the day numbers itself through DayNumberBoxes and DrawTextBox, and fixes the row heights so those boxes stay lined up with the grid. I am giving each cell a corner string, which SetCorner writes through ForEachCell the same way SetText writes the text. Keeping the number as cell data lets the layout place it in the cell's font and let the text avoid it. Putting the number into the cell text instead would not work, because the text could not keep clear of it. I am also adding SetFitColumns to set Table::fitColumns. It defaults to false, so every other table keeps the widths it was given.

Other places need work too. MonthTable has to set corners on empty rows and drop SetRowHeightFixed. The manual drawing of day numbers goes away. Most of the work falls on the layout, which has to reserve the corner, let rows grow, and trade widths while the column total stays the same. Tests should check three things: a corner is stored only on the cells in the range; text wraps around the corner; and with fitColumns set, the columns change width but their sum does not.